The text panel has no test that rebuilds it from a model already holding several different text items. The current tests cover a new item picking up the stored look and scripted adds, moves and removes, but not a full rebuild. If a rebuild gave every item the same look, dropped a hidden state or highlighted the wrong row, nothing would catch it. A test should show that after a rebuild every item is drawn in its own colour, opacity, weight, alignment and visibility. The rows should be in the usual order, and the selected item's row, properties and on-canvas handle should all be shown.

Today the text panel tests check how a single new item reads the stored keys, without writing anything back. They also check that scripted adds, moves and removes keep the table last-first. None of them fills the model with several unlike items, selects one and then calls `UpdateFromModel`. That is the path taken when a whole document is loaded, and it is where per-item state could get mixed up. Examples would be reusing the previous item's colour or font, applying the stored defaults instead of each item's own values, or matching the selected id to the wrong row.

I want one test that gives three items values that differ in every property the canvas item exposes. Each gets its own colour, an opacity of 0.5 plus 0.2 per index, bold on the middle one only, and an alignment taken from its index. I disable the third item so visibility is covered too. Making every colour, opacity and alignment unique means any mix-up between items shows up as a failed comparison. I also wrap each item's checks in `SCOPED_TRACE` with its name, so a failure says which item went wrong. I compare opacity with `EXPECT_DOUBLE_EQ` rather than exact equality, and alignment through `TextAlignmentFlags` so it matches how the canvas item reports it.

Selection is the other half. I select the first item added, and since rows run last-first it should land on row 2. The properties widget should carry that item's id. Its text box should show the decoded "Text 1", because the model stores the string in base64. The widget should be both visible and enabled, since the selected item is on. The canvas text quad should exist and point at the same id. To reach `TextLayerItem` and `TextQuad` on the view, the test file needs the canvas view header.

The masks panel probably deserves a matching rebuild test. That one would check row order, a disabled selected mask leaving its properties disabled, the mode button, clearing the table and the name numbering restarting on an empty list. I keep it separate from this file. I am adding tests only, with no behaviour change planned here.